Today every Rscript run blocks kovr until R finishes, so work that does not need R, such as computing the descriptive-statistics box, happens only afterwards and adds to the total time. kovr should do such work while R runs the analysis script, with the same results and failure handling as before.

Right now the only way to run a child is RunProcess. It opens the output file, forks, points the child's output and error at that file, then blocks in waitpid until the child ends. The single call starts the child and waits for it, so a caller cannot do anything in between. That is why RunScript cannot overlap the statistics work with R. I will split it into two calls: one starts the process and returns a small handle holding the pid, and one waits on that handle and fills in ProcessResult. I will keep RunProcess as the two called back to back, so existing callers keep their behaviour. I prefer this to threads, because R already runs in a process of its own.

The handle needs a clear failure state. If the output file cannot be opened, or if fork fails, the pid is -1. Waiting on such a handle returns a result with started false and exitStatus -1, just as RunProcess reports a failed start today. The output descriptor must still be closed in the parent when fork fails. RunScript then takes an optional callback to run between the start and the wait. The analysis step passes the statistics printing as that callback. The statistics output probably moves from after R's log to before it, and the earlier printing site has to go. Tests should check three things. A started process can be waited on later and reports its exit status. A failed open gives a handle whose wait reports not started. RunProcess results are unchanged.